The benchmark's "flip tiles" time, the delay from the click being handled to the flipped pass's first tiles appearing, is overstated. The time is sampled too coarsely. It should be recorded when the tiles actually appear so the figure reflects real latency.

Right now `row.flipTiles` is set only in the main loop's `kAwaitFlipTiles` step, once `watch.Changed()` is true or the deadline passes. This loop's steps run only between passes. So by the time the step notices the change, the flipped pass has already finished and the recorded time is late. The timer callback at 1 ms already catches `row.firstTiles` for `kAwaitMode` and `kAwaitFlipTiles`. I'll set `row.flipTiles` the same way there, measured from `clickHandled`, when the stage is `kAwaitFlipTiles`, the field is still negative and the watch has changed.

The main-loop step stays as a fallback. It writes only if the callback hasn't, which covers the deadline case and any change the timer misses. This relies on `flipTiles` starting out negative per row, like `firstTiles` does, and that probably needs a check. A test should confirm that `flipTiles` equals the callback-time value when tiles show during the pass, and that the deadline fallback still fills it in.